When the host brings a soldier back while he is still alive (a forced respawn), he ends up carrying two sets of his set-up's items. The host's item identifiers then no longer match those on a client that made only one set. A soldier brought back after dying also stays hanging where he was placed instead of falling to the ground, and a player who joins later sees him standing. A respawned soldier should carry exactly one set of his set-up's items and should collide and fall normally again.

EquipFromSetup hands out the set-up's items without looking at what the soldier already holds. It only skips the knife that a dead soldier keeps. A soldier who is still standing when RespawnCharacter runs keeps his old rifle and gets a new one. To fix this, before equipping I go through a copy of his inventory and drop everything except the knife, because dropping changes the inventory. Dropped items are normally deleted through mission.DeleteItem. Vehicles and flags are the exceptions: they belong to the level and the game mode, so they stay on the ground. I also check that he no longer owns the item before deleting it, in case the drop did not take. A test should pin down that after repeated respawns he carries exactly Knife and M4, that the level's loose-item count stays the same, and that his old items' IDs no longer resolve to anything outside his inventory.

Death clears collides and gravity. Neither respawn path restores them, so he floats where ResetPosition put him. In RespawnCharacter I set both back for squad characters, and in RespawnSquad I set them for members being revived alongside ResetHealth. A test should clear both flags on a lone soldier and on a squad member, bring them back through each path, and expect both flags to be true with health above zero.